A body component whose collider or material name is not one the engine knows is quietly turned into a plane or the wall material. Nothing is reported, so a lowercase "sphere" or an unknown material such as "Rubber" leaves a level author with a flat static wall and no hint why. Unknown names should keep their current meaning, so existing levels still load the same way. Each one should now produce a read error naming the file, the bad value and the accepted names. Correct names, including Plane and Wall, must stay silent.

Today the body deserializer turns the collider and material text into numbers through ColliderValue and MaterialValue. Any name neither one recognises comes back as the plane shape or the fallback material. The caller cannot tell that result apart from a deliberate "Plane" or "Wall", and nothing goes through ReportRead. The existing test even pins this silent behaviour down with bare integers like 1, 3 and 6.

I keep the mapping functions as they are and detect the fallback in Deserialize. A value counts as a fallback when it equals Body::kShapePlane but the text is not "Plane", or when it equals kFallbackMaterial but the text is not that material's own name from kMaterials. In either case I report "Error reading property collider" or "Error reading property material", with a detail that quotes the bad name, lists the known choices and says which one is used instead. The material list is built from kMaterials, so it cannot drift from the table. The alternative is to make the mapping functions return a "not found" value. That would ripple into every caller, such as test helpers that call MaterialValue directly, so I avoid it. I am also moving Deserialize to return std::unique_ptr<Body> while I am here, and those helpers are moving to the unique_ptr form of AddComponent.

The test should use the named constants instead of magic numbers. It should check that exactly two errors are recorded and that the captured stderr contains the file name and both detail texts. It should then read a body with "Plane" and "Wall" and check that the error count stays at two, since a literal name equal to the fallback must not be flagged.